Picture-format registration at start-up is spread out. The decoder family keeps its own table of 39 extensions with descriptions and picture classes. GIF is registered separately by hand. The registry's creation entries and the JPEG entries live elsewhere again. The fixed list of 40 accepted extensions that the folder listing uses has no tie to any of them, so adding or renaming a format means editing several places that can quietly drift apart. I want one authoritative list of every start-up registration, in run order, with everything derived from it. Registration order, descriptions and classes must stay exactly as they are today.

Today RegisterPictureFormats first touches FileFormats() so the registry's creation entries come first, then calls RegisterJPEGFormats. It then walks a private kRegistrations array and adds each extension to DecoderFormats() with its common description, its individual description and a function pointer to the class's StaticClass. Last, it registers "GIF" with "GIF Image" against TGIFImage. That array only covers the decoder family. The creation and JPEG entries and the accepted-extension list are each defined somewhere else, and nothing checks that they agree.

The plan is a single table of start-up registrations in the file-formats module, exposed through StartUpRegistrations(). Each entry carries a stage (Creation, JPEG, Family, GIF), the extension, the common description, the registry description, the picture kind and a Lead number that orders the accepted list. This file then stops owning data. It iterates that table and, for the Family stage, feeds DecoderFormats().AddFormat exactly the fields the old array held. For the GIF stage it calls FileFormats().RegisterFormat with the extension and description. I run two passes filtered by stage rather than one pass with a switch. That keeps every Family entry ahead of GIF no matter how the table interleaves, matching today's order.

The shared entry names its picture kind as a class-name string, not a StaticClass pointer. I think that is right. The header probably should not pull in every graphic class just to describe a registration, and plain const char* data keeps the table a simple constant array. The price is a lookup here. A small Kind(name) helper walks the StaticClass() of every kind the family and GIF use, compares cls->Name against the string through std::string_view, and returns the match. A name with no match is a programming error in the table, so it throws std::logic_error naming the missing kind rather than registering something wrong. The candidate list has to include TGIFImage now, since GIF goes through the same lookup. The file needs <stdexcept>, <string> and <string_view> if they aren't already included.

Edge cases: the Family rows must reproduce the old array byte for byte, including the empty strings, "pic" repeating "Autodesk images" as its common description, and the "independant" spelling, because users see these descriptions. Entries whose kind is TMetafile, TIcon, TBitmap or TJPEGImage appear under several stages. That's fine, because each consumer filters by stage. I also need to confirm that Name on the class object compares cleanly as a string view. The linear search runs once per registration at start-up, so its cost doesn't matter.

Other parts still have to change alongside this. The registry's creation must draw its wmf/emf/ico/bmp entries from the Creation rows. RegisterJPEGFormats must use the JPEG rows. The accepted-extension function must build its 40 entries from the table: the eight leads first, then the remaining registrations. I'll check that those callers keep their existing order and descriptions.

A test should pin down three things. First, after RegisterPictureFormats, DecoderFormats() holds the same extensions, descriptions and classes in the same order as before. Second, GIF is registered last with "GIF Image" and TGIFImage. Third, the accepted list still yields the same 40 upper-case dotted extensions in the same fixed order. A further check that Kind resolves every name in the table, or that an unknown name throws, would catch a typo in a class name early.